When the database server is down, the second-pass plate box now reports the outage only once for as long as the connection stays broken. The next truck's plate then fails without a word, and so does a click on "Actualizar" in the second pass. The operator cannot tell why nothing loads. Each key or click may also wait on the server more than once, so any error box is slow to appear.

The outage should be reported once per plate being typed, and again for a new plate. Every click should report it too. Each action should try the server only once. When the server is back, "Actualizar" should load the typed truck without storing anything.

Today `Callar_Sin_Base` keeps quiet whenever the plate box is being typed and the last connection failed, as long as `Conexiones_Logradas()` has not changed since the outage was told. The only thing that ends that silence is a successful connection. So once the operator has seen the box for one plate, clearing the field and typing the next truck's plate produces no box at all. In `cmdActualizar2_Click`, a plate typed during the outage leaves `ID_Pendiente` at 0. The click then just returns, so the operator presses the button and nothing happens, with no explanation.

The other complaint is waiting. `DBCombo_Patente_2_Click` runs `Cambia_Patente_2`, then `Imagen_Chasis` and `Actualiza_Peso_Max`. Each of these can go to the server, and probably with retries. A single key during an outage therefore waits through several timeouts before the box appears. I plan to put one no-retry scope around the plate load and around both "Actualizar" handlers. I also want to remember in `patente2SinBase_` that the lookup failed for lack of the database, so the picture and maximum-weight steps are skipped in that case.

For the "once" rule I could reset the silence on every text change. That would bring back a box on every key, which is exactly what the silence exists to prevent. Instead I will store the plate alongside the connection count. The silence then holds only while the current text still extends or shortens the plate that was reported. Emptying the box below six characters for the next truck also clears both the stored report and the flag. A click is not typing: it does not run under `tecleandoPatente2_`, so its failure is always shown. When the flag is set and nothing is pending, "Actualizar" reloads the plate instead of returning silently. If the server is back, that reload shows the truck first and stores nothing; the operator confirms with a later click.

There are edge cases. Ctrl+A followed by typing replaces the text, which passes through a short length on the way, and that is what resets the report. An empty plate on "Actualizar" still returns early, and that check must now come before the reload branch. The first-pass `cmdActualizar1_Click` needs the same single-try scope, and its own test should check that it asks the server once and keeps the tab as it was.

In the second-pass test file, the existing outage test builds its focus setup and two lambdas inline. A new test needs the same pieces, so I will move them into the fixture as `enfocarPatente`, `teclear` and `direccionar`. The old test will call `enfocarPatente` through `ASSERT_NO_FATAL_FAILURE`, since that helper asserts focus. The new test needs to count connection attempts, so it will point every table at a `ServidorCaido` listener and read `intentos()`.

The test should pin down each step as a pair of counts: boxes shown and server tries. Typing "3" gives one box and one try. Typing "4" gives no box and one try. The next plate's "9" gives one box and one try. Two clicks on "Actualizar", with readings that keep the button enabled, give one box and one try each. That makes four identical messages in total, and `ID_Pendiente` stays at 0. After the tables point back at the real base, a click should show ticket 42 and the net label with no new box, no report stored, and both pending records still there.